When item text in the view editor closes a part (PartEnd) while a surface inside it is still open (Sur without SurEnd), that text should be refused, just as a board file read would refuse it. Malformed input like this must not be accepted as valid items.

The table in ViewEditTest.DamagedItemTextIsRefusedOrReadAsABoardFileReadsIt already lists damaged texts that must be refused. These include a surface left open by the next surface, and a land that points past the aperture table. Nothing in the table yet covers a surface left open across a PartEnd. My case opens Layer 129 and a Part with a Ter, then opens a surface with "Sur 2 0.0 2" and hits PartEnd before any SurEnd. After that come a stray "Line 1" and the SurEnd. The text also starts with a blank line, leaves the Part and Ter lines without numbers, and ends with a LayerEnd that has no number.

The parser probably lets PartEnd close the part without checking for an open surface. If so, the surface and its later Line and SurEnd end up outside any part and the item slips through. The reader likely needs that check, or the shared board-file reader does, and that still needs a look. The test should pin down that the text is refused, which is the false in the expected column. I keep the loose formatting because the editor must refuse this as a whole, not just because of the clean PartEnd case.